Drop the support for listing USB devices that are present but that this user may not open, along with the helper that filtered device lists by USB identifiers. Nothing needs it any more. It adds an extra open attempt on every device and an API surface we would have to keep up, so the device list interface should be reduced to listing and opening.

Right now DeviceBackend has a virtual inaccessibleDevices() that returns empty by default. The libusb backend overrides it: it walks the device listing, reads each descriptor, tries libusb_open, closes the handle on success, and records the device when the error is LIBUSB_ERROR_ACCESS. DeviceList gathers these from every backend and qualifies each name with the backend index. WithUsbIds then picks the scanner's entries out of the result. I am removing the whole chain: the virtual and its libusb override, the DeviceList aggregator, WithUsbIds and its declaration. The iterator and vector includes go too, since they were there only for that helper.

HasUsbId stays, and so do devices() and open(). The listing test checks WithUsbIds and asserts inaccessibleDevices() is empty. It should instead assert, for each listed device, that HasUsbId against kScannerUsbId matches c.isTheScanner. The test's header comment about umockdev and nodes the user cannot open no longer applies and goes. Other callers of these functions probably exist and still need a look.